In the model window, a volume box can be left holding text that is not a number, such as "abc", "2x" or a bare "-". Nothing tells the user, and the project quietly keeps its last value. Typed numbers elsewhere in the window, such as grid cells, are read too leniently in the same way. Text that is not a whole number should be refused with "invalid entry for number" so the old value stays. A volume box being left should snap back to the last number it held. Partial input while typing must still go unflagged.

Today ReadNumber calls ParseNumber, whose sink messages only concern magnitude. A trailing-junk text like "2x" probably yields its leading part, and "abc" yields nothing without complaint. EditBox_KeyUp reads each keystroke through ReadNumber and silently returns when the read fails. So a box can stay showing garbage while the project holds an older value. I'll switch ReadNumber to ParseTypedNumber so committed cell values that are not numbers raise the message. The boxes keep their per-keystroke reading, but through the quiet TypedNumber, because "-" on its way to "-1" must not pop a message.

Refusal belongs at the moment the box is left. I'll keep a boxGood_ array holding each box's last text that read as a number. It is set on FocusIn, in LoadConditions, in TarnOption_MouseUp, and whenever a keystroke parses. On FocusOut, RefuseBoxText restores that text, syncs boxSeen_ and shows the message. Only boxes 1 and 2 take part. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is skipped, since switching windows or opening a menu does not mean the user is done. CommitEdit also refuses both boxes, so closing or committing cannot keep garbage.

Related spots need fixing too. Spinner should fall back to addedVolume_ rather than 0 when box 2 is unreadable. GraphForm's aspect box should read quietly, with no message per keystroke. In CommitCond, a refused value should undo the totals/pX switch. Tests should pin down that "2x", "1,5," and "" are refused and "1,5" is accepted, that a bare "-" stays quiet while typing, and that leaving a box with "abc" restores the last good text.